When the main window is enlarged beyond its designed size, the map canvas does not grow with it: the map, its overlays and its text stay at their original pixel size. The canvas should be able to draw everything proportionally larger when asked. Lines, boxes, arcs and printed text drawn since the current picture was set must reappear at the new size. Map positions, hover and clicks must keep their meaning. The built-in Moon disc should stay sharp when enlarged rather than merely stretched. This matters because the enlarged window otherwise wastes space around a small map.

Today MapCanvas builds its persistent image from a MapUnits made of the logical DPI and the device pixel ratio only. SetPicture paints the background at one picture pixel per logical pixel, and every drawing goes straight into image_ with nothing remembered. That works while the size never changes after the picture is set. Once I want a view scale, though, rebuilding image_ at a new size would throw away every line, box, arc and printed string. Stretching the existing image instead would blur strokes and make the text blocky. So the canvas has to remember what was drawn and draw it again.

My plan is to keep a list of Drawing records since the picture was set. Each record holds its kind (line, box, arc or print), the coordinates, the colour, the arc, the text, its position and the font size in points. Keep adds a record, and Draw renders one against the current scale. SetViewScale then rebuilds the background through a new DrawBackground and replays the list. MapUnits gains a view scale and DevicePerDesignPixel, the device pixels per designed pixel. NewImage uses that factor for the image's dots-per-metre, so fonts grow with the view. DevicePicture uses it for the picture's grid, so overlays stay aligned. CanvasFont becomes a static function of a point size, because a replayed print needs the size it had when it was made, not the current one. DevicePicture loses its const because it now fills a cache.

The list must not grow without limit when the same things are drawn over and over. I plan a keepLimit_ of 4096 and a Key per drawing, so that repeated drawings can be dropped once the limit is reached. SetPicture clears the list, and so does RestoreDefaultMap, which goes through it. The shading given to the canvas is in picture pixels, so I keep it as given in shadedPicture_ and rebuild the device version for each scale. Where a sharp default picture exists, the shading should sit over it.

Smooth scaling of the default disc would look soft, so the canvas takes an Enlarger callback, set through SetDefaultEnlarger. It is asked only when the view scale is above 1 and the picture is the default one, which I recognise by its cacheKey. Each answer is cached in enlargedDefaults_, keyed by the factor in hundredths, so it runs once per factor. A null answer, or no enlarger at all, falls back to smooth scaling. The main window installs one that builds a sharper disc from the globe surface. It returns null when no surface is available, and reading the texture waits until the map is first drawn larger than designed. The window's size rule also has to scale its twip constants by the form scale, which ApplySizeRule does through ScaledTwips.

Tests should pin several things down. After SetViewScale(2), the image is about twice as large, and earlier drawings reappear at the matching doubled device positions. A map position still maps to the same hover and click meaning. Drawings do not survive SetPicture. The enlarger is called once per factor, and a null result still yields a filled, smoothly scaled background. Shading still covers only the untouched pixels at the new scale. Repeated drawings beyond the limit do not make the list grow past it.